The draw status view, like other draw code, depends on one bundled object that holds both the operator's options (prize texts, batch sizes, chosen level) and the live draw status. Each consumer should depend only on the state it actually uses, so the bundle can go away.

Right now DrawStatusView stores a const DrawExtras& and reads extras_.status for the phase and level, and extras_.prizeTexts for the headline. The only reason it needs the whole bundle is that options and status live together. The main window, OperatorMenu, the draw context and the test harnesses all reach into the same struct. I am splitting it into separate option and status objects. The view will take a const status reference and a const options reference, both held by the window. Its refresh and updateVisibility logic stays the same; only where it reads from changes. I am keeping both references const because the view only reads them.

The includes must switch from draw_extras.h to the two new headers. Every caller that builds the view, probably only the window's setup code, has to pass status_ and options_. That needs a look. Member order matters: options_ is declared after status_, so the initializer list should follow that order to avoid reorder warnings. A test should confirm that the banner stays hidden while the phase is Idle. It should also confirm that the headline uses the prize text for the chosen status level.